Tests of Tarrow cannot yet press a key combination such as Ctrl+something or Shift+something inside one of its windows. We want that, so shortcut handling can be tested. The key must go through Tarrow's own message loop, and the modifiers must read as held while it is handled.

Today the probe header gives tests a way into Tarrow's process for the system menu, a control's font, watching the log and dropping files. The drop is the nearest model: the request is posted, and the call reports true once Tarrow's message loop has dispatched it. Nothing similar exists for keys. Sending keystrokes from the test process with SendInput or PostMessage would not do: the modifier state that Tarrow reads through GetKeyState would not be reliably set, and focus races could steer the key elsewhere. So I am adding pressKeys(window, key, held, timeout) beside dropFiles. It follows the same contract and defaults to kDefaultTimeout. The probe side must press the key in the target window with the held keys down as GetKeyState sees them.

The shared protocol needs a kPressKeys request. Its input is a "key=" line plus one "held=" line per modifier. The "drop taken" message name is generalised to cover any posted request. TarrowDriver wraps the call as an AssertionResult and passes lastError() through on failure. A test should check that a Ctrl or Shift shortcut takes effect, and that a window that is not Tarrow's, or a timeout, yields false with a useful error. The probe DLL's handling still needs writing, and it probably has to restore the keyboard state afterwards.